The ini reader compares section names and keys without regard to case, so "[Misc]" and "[MISC]" merge into one section and "Last_IP" and "LAST_IP" into one key. The settings store is case-sensitive and saves such names as separate entries. A file the program saves therefore does not read back with the same names and texts, and a value written under one spelling can be hidden behind an earlier one under another. The reader should keep names exactly as written and compare them byte for byte, so every file the save writes reads back unchanged.

Today TIniFile::Contents runs every section name and key through Folded, which lowers ASCII letters, before it uses them in sectionAt and keyAt, and the lookups in Find fold the name they are given as well. The first spelling that is written wins as the displayed name. The settings store keeps names case-sensitive and writes "[MISC]" and "[misc]" as separate sections, so reading its own output collapses them. A later "last_ip" in "[misc]" can then be shadowed by an earlier "last_ip" under "[MISC]", and the start-up reads the wrong address. That gap is why the fuzz harness needs an extra re-read round and cannot simply require a second save to equal the first.

The reader could instead be made to fold consistently with a store that also folds. But the store is the one that owns the data and already treats names as distinct, and the class comment only claims to follow the profile reader's folding. Dropping the folding in the reader is the smaller change, and it makes reader and writer agree. So I remove Folded and key both maps on the trimmed name itself. Trimming of blanks stays. "A section written twice is one" and "a key written twice keeps its first value" also stay, because try_emplace still refuses the second insert. Those rules now apply only to exact repeats.

Edge cases to keep in mind. A repeated "[other]" after "[MISC]" must still merge into the first "other" and add only the new key, with "x" keeping "y". A lookup in another case ("misc", "Other", "C") must now miss and return the default. Non-ASCII names were never folded, and they behave as before. The class comment has to be rewritten. The store tests also change: the read-at-start case now expects the saved address under the exact spelling, with other spellings kept as their own sections and keys. The round-trip list gains a file that mixes capitals, and the fuzz target can compare the second save directly with the first.

In this test I rename the case to say names are compared byte for byte. I pin down the section order ("Misc", "other", "MISC") and the keys per spelling. I check that the duplicated "other" merges to "x", "z", and that "misc" has no keys. Then I run a table of lookups covering exact hits and several near-misses in case, with the section and key streamed into the failure message.